The sources are laid out inconsistently. Some short functions sit on one line and others are spread over several. Some conditions and statements run well past the width the rest of the code keeps to. The nested ternary in the number lexer is a single long line that is hard to read. I want the lexer, and the other sources that share these habits, brought to one uniform layout that an automatic formatter can reproduce. Diffs and reviews would then show only real changes, not style noise. Nothing about how scripts are tokenized or run should change.

The lexer follows several layout habits at once. The small helpers is_name_start, is_name_char and is_blank are one-liners, and so is the public tokenize entry point. Several loop and if statements carry their bodies on the same line, and some of those lines are long. Examples are the skip loops in bracket_name and date, the line-continuation step that consumes a following "\r\n" or single line end, and the unterminated-string check. The digit classification in the &H/&O number path packs a nested conditional into one line. Other files share the same mix: one-line accessors in the engine, wrapped and unwrapped error helpers in the file-system code, and hand-aligned trailing comments in the public header. No single rule produces this layout, so any editor or formatter run would churn it.

The need is consistency, not behaviour. I want a layout a formatter reproduces exactly. Every function body goes on its own lines, even when it is a single return. A statement that does not fit the width has its body moved onto the next line. A chained ternary breaks at each branch, with the "?" and ":" arms aligned. One-line function bodies expand into braces over three lines. Over-long conditions get their controlled statement on an indented continuation line rather than a new brace block, which keeps the change purely whitespace.

I could hand-tune each spot, or add braces everywhere a body wraps. Either approach invents a style nobody can check mechanically, and adding braces goes beyond a reformat. It is better to take whatever the formatter emits as-is, including the column-aligned ternary in the number lexer. That layout looks unusual, but it reads clearly as a decision table: decimal digit, hex letter when base is 16, otherwise -1. Where a long line still fits the width, such as the early return after skipping blanks in the continuation check, it stays as it is.

Some spots need care so that meaning does not drift. The base selection uses a comma expression, "base = 16, ++pos_", as the body of an if. Splitting it onto its own line keeps both effects under that if. The else-if that only advances past 'o' or 'O' stays attached. The wrapped while loops still have ++pos_ as their only body. The ternary keeps its precedence, since only whitespace moves. The continuation handling still advances by two for "\r\n" and by one otherwise. I read each reflowed statement against its old form for that reason.

The same treatment has to land in the other sources, or the layout stays mixed across the project. That covers the engine's getters and setters and its bounds deadline line, the file-system helpers fail_ec, file_time, glob_match and has_wildcard, the string conversion helpers, and the header's ScriptError and Limits comment columns and the run declaration. Whatever formatter settings produce this layout probably belong in the repository, so that later edits stay consistent. That still needs a look.

For testing, the point is that nothing changes. The existing lexer tests should pass untouched. Tokenizing hex and octal literals, including the overflow check against 0xFFFFFFFF, bracketed names, dates, doubled quotes inside strings and an unterminated string should give the same tokens and errors as before. A check that running the formatter over the tree yields no further edits would keep the layout from drifting again.